The document editing area shows decision and template text with no spelling feedback. Users writing Turkish documents cannot see misspelled words as they type. Misspelled words should be marked in the editor for whatever document is loaded, and no marking should happen while the container is empty.

Today DocumentContainer owns a QTextEdit (m_edit) and a FormatToolBar, and swaps documents in take() and discard(). discard() points the editor at the placeholder m_nothing, and take() installs the real TextDocument. Nothing checks spelling. I want a highlighter owned by the container, built in the constructor with the Turkish checker, and an accessor spellHighlighter() so callers and tests can reach it the way they reach toolBar(). I still need to look at how SpellHighlighter attaches to a QTextDocument.

I could attach the highlighter once to whatever document the editor currently shows. But documents are replaced and destroyed (m_document.reset()), so the highlighter has to follow every swap. In discard() I detach it with a null document before the reset, so it never holds a dead pointer and never marks the placeholder text. In take() I attach it to the new document right after the editor gets it. A test should load a document with a misspelled Turkish word and check that it is marked. It should then check that discard() leaves nothing attached, and that a second take() marks only the new document.